The GLES3 renderer is being brought closer to the GL 1.1 renderers' output, and it now needs to restrict some drawing or clearing to a rectangle of the target. Its table of loaded GL entry points has no scissor function, so that cannot be done yet.

The renderer loads its GL entry points through two X-macro lists. One holds the GL 1.1 core functions, typed through gl.h. The other holds later functions, typed from glext.h. glScissor is core since GL 1.0, so it belongs in the first list beside glColorMask and glReadPixels, not in the extended list. Once it is named there, whatever the macro expands to probably declares and resolves it like its neighbours, so code can call gl.glScissor. The only detail is the line continuation: the current last line needs a trailing backslash before the new entry.

Call sites that use it still need a look. They must also enable GL_SCISSOR_TEST through the glEnable and glDisable already loaded, and switch it off afterwards. Otherwise later draws, such as the full-screen lens warp, would be clipped. A test should check that the pointer resolves after loading. It should also check that a scissored clear or draw touches only its rectangle and leaves the rest of the target unchanged.